The fuzzer for the system analysis only ever tries systems without bankers, so banker handling in the analysis is never exercised against the window's own calculation. I want the fuzzer to also mark bankers, including marks on events beyond the entered count, and to check the figures against the window for the same outcomes and bankers: the bet count, which bankers are reported, every total, and the winning bets for both the least and greatest losing sets. Old inputs that stop after the events should still run, with no bankers. Banker systems are common, and a mistake there would go unnoticed.

Today the harness reads n, k, the stake and n events, then runs core::analyse. It builds its reference table with BuildCombinations(table, k, n) and passes no bankers. It expects result.bets to be binomial(n, k). For each what-if row it checks only minWinningBets, against binomial(n - row.losing, k). maxWinningBets is never checked. Those closed forms hold only without bankers. Once bankers are fuzzed, the bet count becomes binomial(n - b, k - b), where b is system.bankers.countAmong(n). The winning bets then depend on which events lose: a losing banker kills every bet, and a losing non-banker kills only some.

I'll read the bankers after the events with a new reader. One byte picks the shape. When it is a multiple of 4, a 32-bit word is used as the mark mask directly. Otherwise the word is ANDed with itself shifted by 8 and by 16, which gives sparse masks, so "rarely more than a few" bankers holds. I mark every event from 1 to core::MaxEvents, so bankers past n, the hidden ones, get exercised too. The file comment says there are none when the input ends first. That probably relies on ByteReader giving zeros once it runs out, so old inputs keep their meaning. I also add the banker list to the about string so failures name it.

For the winning bets I won't derive a formula. I'll count straight from the window's own table: the rows whose k events are all Won. A formula would repeat the analysis logic and could share its mistakes. Counting rows is independent and almost free, since the table is built anyway for the total. So the old windowTotal becomes a window function that returns both the optional total and the winning count. It takes the AnalysisInput instead of separate n, k and stake, so the bankers reach BuildCombinations. The least and greatest loser sets each get their own window. That lets me check minWinningBets and maxWinningBets, and the same results feed the total checks.

Edge cases. When b > k the analysis should report zero bets. I expect binomial(n - b, k - b) to be 0 there, since k - b is negative, but I need to confirm binomial handles a negative lower argument. The k < 1 escape stays. I also want result.bankers to equal system.bankers.eventsAmong(n) before the early return on zero bets, which means it must hold on analyse's degenerate paths too. At present analyse returns before setting result.bankers when n < 1, k < 1 or k > n. So analyse needs to fill bankers first and fold b > k into the same early-return condition. Hidden bankers beyond n must not show up in the result or count toward b; eventsAmong(n) and countAmong(n) handle that.

Apart from analyse, nothing else should need to change, assuming the three-argument BuildCombinations overload with bankers and the Bankers methods mark, countAmong and eventsAmong already exist. The total checks keep their logic: match to the bit, or be beyond the double range exactly when the window's total throws FloatingPointError. Only the reference now includes bankers.

The checks should pin down the bet count under bankers, the reported bankers on both normal and degenerate inputs, every total against a window built with the same bankers, and both winning-bet counts per row. A seed with a banker among the losers would be good to keep, because it should drive the least winning bets to zero.